The screenshot tool captures the main window and its dialogs. It does not yet capture any of the new desktop integration. That leaves the documentation and review images out of date. After this work they should also show the Settings menu, the status-area icon's context menu, and the icon's three states (quiet, unread, new arrivals) at both small and large panel sizes. They should also show the notice that appears the first time the window closes to the status area. Reviewers and docs need to see how these look in each theme without setting up a real tray by hand.

Today `shoot` walks through the main window and its alerts. It saves each one under a name, accepts the last alert, settles, and returns. The application now has a Settings menu with object name "settingsMenu" and a desktop integration that owns a tray with a context menu. It also has a first-close background notice. None of these gets captured, so I'm adding them to the end of the run, after the alert step.

The menus get captured by popping them up, settling, saving, and hiding them so they don't overlap later captures. I find the Settings menu with the existing `findChild` helper by object name. I pop it up just below where the menu bar sits, mapped from the window. The tray menu comes from `app.desktop().tray().menu()` and pops up at a fixed screen point. That's enough for an offscreen capture. The icon itself has no widget to grab, so I build a throwaway strip of labels. It shows `TrayIcon::iconFor` for each `TrayStatus::State` at 22 and 48 pixels, with spacing between the states. It gets a filled background so the theme shows through. I return it as a `unique_ptr` so it's freed after saving. For the notice, I call `showBackgroundNotice()` and capture `backgroundNotice()`, then close it.

The extra includes cover QHBoxLayout, QLabel, QMenu, QMenuBar and TrayIcon.h. Two things still need a look. Capture probably fails if no tray is available, and I need to confirm `backgroundNotice()` is non-null right after it's shown. The test is to run the shooter in each theme. It should produce settings-menu, tray-menu, tray-icons and keeps-running images, with no menus left open and a return value of 0.